Several GUI test files each carry their own private copy of the code that digs the client's SET and GET traffic out of the simulator's request log. The measure-display test has both a config-write decoder and a path-read decoder, and the device-config test repeats the config one word for word. Any change to how telegrams are logged or parsed therefore has to be made in several places, and the copies can drift apart. The tests should ask the shared session directly what the client wrote and read, so this knowledge lives in one place.

The measure-display test has two free functions in its anonymous namespace, after `channelPath`. `configSets` walks `session.requests("config")`, parses each request body into a telegram, and collects `(DEST.PATH, VAL)` pairs from `INST.SET.VAL`. `reads` does the same for the `"path"` endpoint, but it collects only the `DEST.PATH` of each `INST.GET.VAL` element. The device-config test has an identical `configSets`. Both functions take the `ScreenSession` and use nothing but its `requests` accessor. They are really questions about the session, not about any one screen.

The need comes from this duplication. Each copy hard-codes the telegram layout: body parsed with `Json::Reader`, then `INST`, then the list name, then `VAL`. That layout belongs to the simulator and session plumbing, not to the tests. I want the helpers to live on `ScreenSession` next to `requests`. Then both tests call `session->configSets()` and `session->reads()`, and the local namespaces lose their copies. The small helpers left in the measure-display namespace, such as `channelPath`, stay where they are.

Inside the session I'd rather not write two near-identical loops again. The parsing, meaning "for every request to this endpoint, parse the body and yield the elements of one instruction list", is the same for both. So I'll add a general `sentElements(endpoint, list)` that returns the raw element values. `configSets` and `reads` then become thin projections over it. It also covers a `"DEL"` list if some test needs one later. I considered keeping a free function in a shared test header instead, but the session already owns `requests`, so a member keeps the call sites shortest and the behaviour easy to find.

The results must stay exactly as they are now, oldest request first and elements in telegram order, because the tests use `first()`, `last()` and `size()`. The tap-and-write tests depend on the first SET being the only one. The channel-switch test checks that every collected SET, including the last, targets the channel's own offset path. The no-write tests rely on an empty list, for example after the menu items change or when the client index stays local. When a request body fails to parse, the telegram stays null and contributes no elements, just as the current code behaves. I won't add stricter checking there, since the log is cleared between steps with `clearRequestLog` and the tests only count what arrived.

Each `QTRY_COMPARE` re-evaluates its expression, so every poll re-parses the whole log. That matches today's cost, and the logs are small. The measure-display assertion that channel 3 is read exactly once becomes `session->reads().count(channelPath(3))`, with the same meaning.

Beyond the two test files and the session class, nothing in the production code depends on these helpers. The other test-side tidy-ups happening alongside, such as reusing `SimulatorProcess::setTelegram` instead of a local copy, are separate. No new test is needed, because the existing ones exercise the helpers directly. They should pass unchanged, and that shows the shared versions keep the ordering, the pairing of path with value, and the per-endpoint filtering the old copies had.